The TEF component only works with the CliSiTef manager. A standard manager (TefDial and the other kinds that exchange request and response files) can be picked as GPAtual, but it never becomes the current manager, and every transaction on it is refused. Its pending backup responses are refused as unsupported and stay on disk, so a crashed sale can never be cancelled. We need full support for standard managers: activation, ADM, card and cheque payments, cancellation, confirmation and recovery of pending backups. Shops that use such a manager must be able to run and recover sales the same way CliSiTef users do.

Today TRiZedIzAdeClass declares the file-exchange steps: IniciarRequisicao, GravaIdentificacao, FinalizarRequisicao, VerificaResposta, LerRespostaRequisicao and FinalizarResposta. The comment on the transaction operations says the base refuses them, so only the CliSiTef manager, which overrides them with library calls, does anything useful. NovaRespostaDoTipo knows only gpCliSiTef and throws "Resposta do gerenciador ... não suportada" for any other kind. That is why a TefDial backup aborts CancelarTransacoesPendentesClass and is left on disk. SetGPAtual only moves fTefClass for gpCliSiTef.

All standard managers speak the same key-value file protocol. So the base class is the right place for it, with no need for one subclass per kind. The CliSiTef pattern of a per-kind variant suggests the opposite, but every one of those subclasses would copy the same code. The base will run ATV, ADM, CRT, CHQ and CNC over the files. NovaRespostaDoTipo will return a TRiZedIzAdeRespTXT for every kind except gpCliSiTef, which keeps the plain record, and a manager with its own variant still overrides it. SetGPAtual must make the manager of any listed kind current, except gpNenhum. Recusa stays for the operations a standard manager truly lacks, such as LerTrilha3, with a message that names the standard manager.

I need to tighten the step contracts. VerificaResposta has to return bool, not act on its own. It returns true unless the file is a standard manager's response to another request or has no trailer. LerRespostaRequisicao can then log a foreign response, delete it and keep waiting with no time limit. If the operator cancels through OnAguardaResp before any response arrives, it raises ERiZedIzAdeArquivo "...não encontrado". FinalizarRequisicao writes the trailer, flushes, renames the temporary file to the request path, and waits up to EsperaSTS seconds for the status file. It raises ERiZedIzAdeGPNaoResponde when no status comes and ERiZedIzAdeSTSInvalido when the status belongs to another request. In both cases no request, status or response file may be left behind. FinalizarResposta gets an ApagarResposta flag, because the approved-payment path probably has to keep or handle the file differently from ADM and CNC.

Both waits share one private loop, AguardaArquivo. It sleeps EsperaSleep and passes OnAguardaResp the whole seconds left until Prazo, or the seconds elapsed when Prazo is null. It logs the end with the step name and returns whether the file appeared. AguardandoResposta must be true exactly during the wait, even when the handler raises. The deadline needs norvane::TimePoint, hence the platform Clock include. I also pull out ConcluirOperacao for ADM and both CNCs, ProcessarEFinalizarResposta, EfetuarPagamentoECF and CancelarCupomEPendentes. EfetuarPagamentoECF retries AutoEfetuarPagamento while the operator agrees. When the operator gives up, it cancels the coupon and, outside service mode, the pending transactions.

IniciarRequisicao has its own edge cases. It refuses while a wait is running. Under MultiplosCartoes it confirms the earlier card payments before starting a new one. It checks that the manager is active for everything except ATV. It clears every exchange file and uses AID as the identifier when AID is above 0. GravaIdentificacao writes keys 701, 716 and 706, so the owner must expose Identificacao, CHQEmGerencial and TecladoBloqueado. The Identificacao class therefore moves next to TRiZedIzAdeDono, and the owner overrides these members.

Tests should pin down the backup path. A TefDial backup is copied as a TRiZedIzAdeRespTXT that carries its NSU, the pass issues "NCN 8", and no backup remains, which replaces the old refusal test. They should also cover the STS timeout and the wrong-STS case each leaving no files, a stale response being skipped, cancel-without-response raising, and AguardandoResposta dropping back after the handler throws.